The profile area and the plan area each carry their own copy of the same resize behaviour. Each one shows a stretched copy of the last picture while a resize is in progress, waits until the size stops changing, and then redraws in steps between events. Because the logic is duplicated, any fix has to be made twice, and the two areas can drift apart. Both areas should share one implementation, and their visible behaviour should not change.

Today CProfileArea derives from QWidget and owns a QTimer, a settle timer set up through SetUpSettleTimer in its constructor, and a stepwise drawing object. Its resizeEvent clears m_partsValid, cancels m_drawing, and, when a picture exists, sets m_resizing and starts m_settle. paintEvent then stretches m_picture over rect() while m_resizing holds. CPlanArea does the same thing, except that it clears m_pictureValid. I want a common base, CPictureArea, to own the resize handling, the settle timer and the stepwise drawing. Each subclass then only says what a size change invalidates through a SizeChanged hook, and implements Settle as an override. paintEvent asks PaintStretched() whether the stretched frame has already been drawn.

As a result the header no longer needs QTimer, QWidget or StepwiseDrawing. DrawStep goes into the base, since both areas advance the same way. Settle and DrawOtherMode keep their meaning. Invalidate still cancels m_drawing and clears m_resizing, so those members probably have to become protected in the base. That needs a look, along with the CPlanArea header and any caller of DrawStep. One edge case must carry over: with no picture yet, the stretch and the settle must not start. Tests should check that a resize clears the parts in both areas and that redrawing waits until the size settles.